The gamepad sampling step does the full work on every tick, even when nothing has changed. It compares the calibration key's strings, reprocesses every axis and steps every button each time. A steady pad should cost almost nothing per tick, and behaviour must not change.

Today every sample() calls calibrationKey(), which compares the name, vendor, product and profile against cached copies before returning the key. It then compares that key with the stored calibration key. After that it reads and reprocesses each axis and calls isButtonPressed and stepButton for all buttons against a fresh clock reading. I want a counter in State that bumps in the four setters. calibrationKey and the step then compare numbers and look at strings only when the counter moves. reloadCalibration records the identity it checked. For axes, I skip one whose presence and raw reading equal the last pass's, but only while the pass is settled at the current calibrationGeneration. A receiver reload bumps the generation, so the next pass is a full one. resetLiveState clears the settled flag.

For buttons, I keep masks of pressed and repeat-armed bits. Only buttons that changed or are waiting for a repeat get stepped, and the clock is read only then. That needs a one-call buttonMask on the backend, with a default built from isButtonPressed and a direct one in the virtual backend. Tests should show that a held button still repeats, that a reload mid-pass forces a full axis pass, and that a reset re-reports everything.